Many screens set colours directly to pure black or white: toasts, popup overlays, the image viewer, dimmed card backdrops, and the cover behind the navigation controller's swipe-back background. Those colours should come from one shared app palette, so the look stays consistent and can be tuned in one place.

In MLNavigationController::buildBackgroundBelow, the first call creates backgroundView_ and a full-size coverView_ and gives the cover a hard-coded black fill. On later calls it only re-inserts backgroundView_ below the root view if its superview is not the host. The same hard-coded black shows up as the dim overlay in the popup view, the toast label, the image viewer and the card backdrops. I want all of these to ask the shared palette for its dark ink colour, and where they use white, for the palette's background colour. That way a later retint reaches every dimming surface together and none of them gets missed.

For this file I include the palette header and swap the cover's fill to palette::darkInk(). Nothing else changes here. Any alpha the cover gets during the swipe-back transition stays as it is, because only the base colour moves. The colour is set once, at creation, so a palette that changes at runtime would probably not reach an existing cover. That still needs a look if theming becomes dynamic. The visible result should only differ if darkInk is not pure black. A test should check that the cover's background equals palette::darkInk().